Readings she marks as disturbed do not survive a trip through CSV. Selvane's own CSV has no place for the mark, so exporting and importing again quietly loses it. Importing from drip also drops drip's "temperature.exclude", so excluded readings arrive as ordinary ones and skew the chart. Selvane CSV should carry the marks and bring them back on import, and a drip reading that drip excludes should come in marked. Files without marks, whether older Selvane exports or drip files without that column, must still import, and must leave her existing marks as they are.

Today formatOf accepts a Selvane header only when it matches kSelvaneColumns exactly. The Checker then reads two flags per row, guest_ and love_, indexing kSelvaneColumns for the error text. For drip, readDrip reads "temperature.exclude" into a local called ignored and then throws it away. So the mark is lost both ways. On the export side in another file, csvStart and appendCsvRow write only the fixed columns. The mark has no way out of the database and no way back in.

I add one optional trailing column, kExcludedColumn, after the fixed Selvane columns. formatOf accepts either the plain header or the plain header plus that column. The Checker looks the column up like the others and adds it to the flag loop. When the index is -1, the flag is skipped, since that is an older file. The error message can't index kSelvaneColumns past its end, so for an index beyond it I name kExcludedColumn instead. In drip, I rename the local to disturbed and set day.excluded only when there is also a temperature. A mark on a day with no reading means nothing here. Export writes the extra column only when the database holds at least one excluded reading. That keeps files identical for anyone who never uses marks, rather than always widening the header.

The subtle part is telling "no marks in this file" apart from "every reading unmarked". If the import took a missing column as false, it would wipe her marks. So checkImport records result.marks. For Selvane it is true when the header has more fields than kSelvaneColumns. For drip it is true when the header contains "temperature.exclude". ImportFile gains the field, and whatever applies the import probably needs to consult it before overwriting DayRecord.excluded. That code still needs a look. Reading the mark back out also matters: range now selects markColumn, and the export path needs excludedCount.

Tests should check several things. A drip file with temperature.exclude true on a day with a reading imports with excluded set and marks true. A day without that flag stays unmarked. A marked StoredRow written back through dripLine yields the temperature followed by "true". For Selvane CSV, a file with the extra column round-trips the mark, and a file with the plain header still parses with marks false. A bad value in the new column should produce the message naming kExcludedColumn.